When Python registers its own kernel for an operator that the XPU fallback queues (for example a CPU kernel for aten::mul.out), the fallback can still hand that call to a worker thread, and the Python code then runs off the caller's thread. Calls to such operators should run on the calling thread instead, with Python able to tell the fallback about the override.

Right now the fallback decides whether an out= call may be queued by looking the operator up in a fixed table: add, sub, mul, div, neg, the unary math ops, pow, mean and cat. That table assumes each CPU kernel runs only ATen's own code, with no user code and no interpreter lock. Once Python overrides one of those kernels, the assumption no longer holds, yet the call still goes to a queue and Python code runs on a worker thread.

I'll give each table entry an atomic flag and add a header entry point, note_python_kernel(name, overload), exposed to Python through the module's bindings. The lookup treats a flagged entry as not queueable, so the call takes the synchronous path. Names outside the table are ignored, because those calls already run on the caller's thread. The table is a static map that is never changed after it is built, so setting a flag needs no lock. A mutable atomic with release/acquire ordering is enough. I prefer this to a mutable set of overridden names, which would need locking on every lookup. Calls that are already queued before the flag is set still run on their queue; only later calls move to the caller's thread. A test should register a Python kernel for aten::mul.out, report it through the new binding, and check that the kernel runs on the calling thread.